When quantities are balanced for a day, the day's rows are read once and then read again inside the write transaction, even when nothing touched the file in between. That second read is wasted work on every balance. It should happen only when another program has committed to the file since the first read. In that case it must still happen, whatever that program changed, so that its rows are never overwritten. When the file is unchanged, the rows read first should be balanced and written directly, with the same result as before.

AdattaQuantita works in two steps. It reads the day's rows to balance, and then it writes inside a write transaction. The existing test for this function lets another program commit between those steps through a callback. It checks that the rows that program stored are the ones balanced. So the write step already reads the day again, probably every time, because it cannot otherwise know whether the rows it holds are still current. That guards against another program's writes, but it pays for a second read in the common case where no one else wrote.

SQLite can tell a connection whether the file changed. The data version (PRAGMA data_version) moves when another connection commits, and stays put for the connection's own writes. I plan to take it at the first read. Once the write transaction holds its lock, I take it again, and only when it differs do I read the day again. The comparison has to come after the lock is taken. A commit that lands between the check and the lock would otherwise go unnoticed.

I considered comparing only the rows of the day to decide. That would need the very read I want to avoid. The data version covers the whole file, so a commit to an unrelated table also forces the second read. That is the accepted cost of a cheap check, and it errs on the side of correctness.

The test should pin down three cases, all on one fixture day with a row each at breakfast, lunch and dinner. With nothing committed in between, the day is read once. With another program updating the Pasta row, it is read twice. With another program only inserting into CategorieMaster, it is also read twice. Reads are counted as statements begun on the connection whose text contains "FROM SchedaPranzo", and the test needs a small fixture that records those statements. In every case, some rows must change. The stored rows, read through the other connection, must also equal what bilanciaRighe produces from the rows as that connection saw them after its own write. This shows that skipping the second read never balances stale data. The first read itself must stay a single statement over SchedaPranzo, or the count of one fails.